Unpaced (--fast) runs of the Linux player are not reproducible. Game time follows the wall clock, so the same run with the same frame count reaches a different game time on a fast or a busy machine. The random sequences are also seeded from the calendar time. Paced runs are locked to 30 frames per second, and a slow start-up is never made up. I want --fast runs to advance game time by exactly one frame period per frame, and a user-selectable frame rate (--fixed-fps) and run seed (--seed). The end-of-run message should report the game time reached. A script-requested quit should still close the audio recording cleanly. This matters for automated tests that compare frames and recordings.

Today the shell's loop runs Repaint, then sleeps for whatever FrameTimer::RestAfterFrame computes from that frame's own duration. The frame period is the constant FrameTimer::kFramePeriod, and it feeds the audio advance and the touch script's time. With --fast there is no sleeping, but the engine's TimeManager still reads the real clock. Game time therefore depends on how fast frames happen to execute, even though touches are already delivered on frame-count time. Also, because each frame's rest is computed on its own, lateness is never carried forward. Anything slow, especially the two start-up frames in StartVelto, just shifts everything later.

For unpaced runs, I'll install a FrameClock in InstallClockAndSeeds before the engine starts and hand it to SetTimeManagerClock. The loop tells it the index of the frame about to run, so game time becomes a pure function of the frame number and the period. I prefer this to scaling deltas inside the engine: it replaces only the time source and leaves the engine's own time logic alone. Paced runs keep the device clock. The destructor must clear the TimeManager's clock before the unique_ptr goes away, but only when one was installed. A Now() helper picks the frame clock or the device clock, so the launch time, the first-frame report and the touch script time all stay on one timeline in a fast run.

For paced runs I'll schedule against a due time instead of per-frame elapsed time. Timed frames count from 0. They are due one period apart, counted from the start of the second start-up frame, which is the first frame whose time the game clock counts. StartVelto records the start of each start-up repaint, so the value left over is the second one. FrameTimer gains DueTimeOfFrame, and RestAfterFrame now takes the lateness and the period. The exact catch-up rule in DueTimeOfFrame still needs care: how far behind may the schedule fall before it gives up catching up? I'll check the FrameTimer tests against that.

The frame rate becomes an option, framesPerSecond, defaulting to 30. It is parsed as a whole number from 1 to 1000, and m_FramePeriod replaces kFramePeriod everywhere in this file. Seeding is separate. Only when --seed is given do I seed the scripts' Random generator and call SetParticleRandomSeed. The particle module must keep the run seed for its reseed on level switches, and a seed of 0 should reproduce the engine's own seeds. The seed accepts the full 32-bit range, so the parser needs a whole-number check with bounds. The existing --server port check can reuse that check.

Two smaller fixes belong here too. Repaint records the TimeManager's current time every frame, so the final message can report the game time reached. When LinuxPlayerLoopTick asks to quit, I currently just set m_Quit. The frame in which a script quits still advances the audio by one period. After that I'll call LinuxCleanupApplication, which closes the recording, both in Repaint and in the suppressed ticks inside ApplyPendingOrientation.

Tests should pin down several things. A --fast run at a given rate reaches the same game time no matter how long its frames take. Each particle generator gets the run seed plus its offset, and keeps it across a reseed. The option parser refuses a rate of 0, a rate above 1000, fractional values and seeds beyond 4294967295, and still refuses port numbers above 65535. A quitting script leaves a recording that is complete, holding one period of sound for every frame run.